Truncated files are handled wrongly in the Hestor/EDAS import and in file-mode reading. An organisation-1 file that claims 10^9 int16 frames is accepted as streamed data even though the file is only a header, so the bytes it promises are never there. The same applies to a data file cut after the import, or to a read after Close: it quietly returns nothing or fills zeros. Data that is missing should come back as an error, the "fread" box at import and a failing Read call later, and should never turn into made-up values.

Right now the organisation-1 path in LoadInterleaved checks the offset. If dataSize reaches kStreamFromBytes, it marks the import as streaming and returns Ok without comparing offset plus dataSize against the file's end. CheckEnd runs only for the smaller in-memory case. The current test accepts this: it expects Ok, streaming set, and dataSize 2000000000. The in-memory reads also ignore what SeekTo and Read return. So if a file shrinks between the size check and the read, the buffer keeps whatever bytes it had. On the reading side, DataSpaceCursor::Read skips a stream that is not open, leaving the read default, and callers get S_OK. Per the existing test, a cut file gave zeros past its end.

I'll move the CheckEnd call in front of the streaming branch. Streamed data then has to lie inside the file too, but nothing gets read or allocated to prove it. The org-1 "frames 10^9" case then fails the same way as the linear one: ReadFailed, with the box "Dateifehler in Funktion fread( 2000000000 ) bei 40". I could check only at stream time, but that moves the error away from the import, where the user gets the box. Each place that reads ignoring SeekTo/Read results (the org-1 block, the per-value interleaved loop, the float-converting loop) goes through one small ReadFailed helper. It reports the fread box with the actual byte count and position, clears out_.samples so no half-filled block is left behind, and fails.

In the cursor I'll always call the stream when there is one, and return E_FAIL whenever the read is not complete. The position stays unchanged in that case, so a later, shorter read that still fits works. I still need to check that the stream's Read marks a closed stream as incomplete. The test relies on it: after Close, Read should throw host::CallError and leave the buffer untouched. For a file cut to 1002 bytes, a 3-byte read should throw and leave the buffer alone, and a 2-byte read at the same position should then return "\x01\x02". That proves the failed read did not move the cursor.

The Tarvix importer shares the stream type and has its own old test expecting zeros, so it needs the same treatment. Its data space should be capped at what the file actually holds. Each channel should keep only the values it really has, with one box naming the cut channels. A file cut after import should throw when read. In the Hestor tests, I'll drop the separate streaming block and make it a row in the Failures table.